Right now, when a reader selects text in a book view, the only way to copy it together with its citation is the keyboard shortcut. A right-click on a selection should offer that same citation copy from a menu that also shows the shortcut, so people who don't know the keys can still find it. With nothing selected, a right-click should offer nothing.

Today TAnnotationTools only reaches copyWithCitation through PDFViewKeyDown, when the copy key is pressed and is not an auto-repeat. I'll add a method that builds the menu for a given view. It returns null unless SelectionActive() is true and GetSelLength() is non-zero. Otherwise it returns a QMenu parented to the view, holding one action, "Salin Teks Beserta Kutipan", with QKeySequence::Copy set as its shortcut so the key shows in the menu. The caller owns the menu. Keeping the menu builder apart from the popup lets a test ask for the menu directly and trigger its action, without any real mouse events.

The action's lambda holds the view through a QPointer. If the view is closed while the menu is still open, triggering the action then does nothing. In attachInput, the view switches to Qt::CustomContextMenu and connects customContextMenuRequested. The handler sets WA_DeleteOnClose on the menu and pops it up at the mapped global position. Tests should confirm three things: no menu without a selection, exactly one action with the Copy shortcut, and triggering it puts the same citation text on the clipboard as the keyboard path.